In the search results table, the Enclosing Folder column sorts by each item's full folder path. The column shows only the folder's name, so rows look out of order. Dates are also shown in a fixed English "yyyy-MM-dd hh:mm AP" form whatever the user's locale. Sorting should follow the name the column displays, and dates should appear the way the user's session writes them.

Today sortList's EnclosingFolderColumn case keys on the whole bytes of enclosingFolderForSorting(). The column shows the folder's name, so the result looks scrambled: "/a/zeta" sorts before "/b/alpha". I'll sort by a pair instead. The first key is folder.fileName(), which is what the user sees. The second is the full byte path, which breaks ties between folders of the same name and keeps the order deterministic. Both are string_views into the same BytePath, which lives on the item, so the views should outlive the sort. I'll check that enclosingFolderForSorting returns a reference to stored data and not a temporary.

dateText currently forces QLocale::c() with a fixed pattern, and its comment justifies that. I'll switch to QLocale() with ShortFormat so order, separators and 12/24-hour time follow the session. The old note about week-based years no longer applies, because the locale's own format decides. Tests that compare exact date text probably need to build the expected string through QLocale() too. A sort test should pin down that two same-named folders come out ordered by name first, then by path.